Dashed tracks draw slowly when the picture is drawn in bands of rows. Every band rasterizes every dash of the line, including dashes that lie far above or below it. The coverage and pixel buffers are also resized again and again, and the source-over blend does more arithmetic per pixel than it needs. We want dashed and long polylines, drawn band by band, to cost about what the visible part costs. Nothing drawn may change: banded drawing must still produce exactly the pixels of one whole draw, with dashes at any angle or length crossing the band splits and the clip edges.

Today `Rasterize` splits the points into pieces at non-finite points and hands every piece of two or more points to `DrawPiece`. `FillPolygon` builds its edges and bounding box together, and only after that compares the box with `m_rcClip`. A dashed track is hundreds of two-point pieces. A band of rows therefore pays for building and filling quadrilaterals that touch none of its rows, and each band pays for them again. I want to reject such a piece before any polygon work is done. For a single segment this is cheap. The piece is the quadrilateral of its two ends moved h along the normal, so its rows lie within the smaller end y minus h and the larger end y plus h. Adding one pixel of margin covers rounding. A longer piece can have joins that reach further, so I keep drawing those and leave the test to `FillPolygon`. Inside `FillPolygon` I compute the box first and return before building any edges when it misses the clip's columns or when r0 > r1. The `nEdges == 0` check still returns afterwards, so the output does not change. Only the order of the tests changes.

The buffers are the second cost. `Rasterize` clears `m_afCoverage`, and each span then resizes it. Each resize value-initialises the new tail and may reallocate. I will keep a separate count of the floats in use, `m_nCoverage`. The vector grows geometrically and is never shrunk between calls, so a later draw neither zero-fills nor reallocates. This only works if each span's coverage is written in full before it is read. `FillPolygon`'s output loop probably does that, but I need to check it. In `DrawPolyline`, every run used to push onto `out.anPixels` and resize it. The merged runs never hold more pixels than the spans they come from, so `m_nCoverage` is an upper bound. I can size the vector once before `ForEachRun`, keep a running offset, and trim to that offset at the end. This also keeps `data()` stable while runs are written.

The blend itself follows. Both the AVX2 `OverEight` and the SSE2 path in `OverFill` compute (t + (t >> 8)) >> 8 with two shifts and an add. For any 16-bit t that equals the high half of t times 257, which `mulhi_epu16` gives in one instruction. The largest t is 255·255 + 0x80, which fits in 16 bits, so the rounding is unchanged.

The banded scheduler in the other file probably needs to lay the same source row onto a destination several times. It gets an `OverPixelRow` overload that takes a repeat count. For runs of eight or more pixels it just repeats the existing vector row. Short runs are the common case for thin lines, and for them a per-pixel loop is better: it keeps d in a register across the repeats and skips zero sources. The pixels do not depend on one another, so reordering the work this way gives the same result. The header needs the overload, the `NearClipRows` declaration, and the new counter member.

The edge cases that matter are a dash lying exactly at the top or bottom of the clip, and a wide dash whose ends both sit just outside the band while its width reaches in. The margin and the choice of ≥ at the top against < at the bottom have to err towards drawing. A dash shorter than a pixel is another case. A piece of three points must never be culled.

The test should extend the existing check that banded drawing matches whole drawing. It should add a few hundred random dashes separated by NaN points, in every direction, with lengths from about 0.05 to 9 pixels. Some of them should have three points. The dashes should be drawn at widths 0.75 and 3. The test should also add splits at rows 32 and 64, which probably fall on the scheduler's block boundaries, and require each banded bitmap to equal the whole one exactly.